Every login right now runs a delete over the whole sessions table to purge sessions that have been idle for more than a day. Under a burst of logins, that sweep repeats on every request and adds database work to the login path for no benefit. Expired sessions should still be cleaned up, but at most about once a minute per process. Logins should stay cheap, and idle sessions should still be refused.

The login handler currently calls ctx.db.deleteSessionsIdleSince(now - kSessionIdleMs) every time, just before createSession. Running that sweep on every login is wasted work, because removing the row is only housekeeping. The check on each request probably already refuses a session whose lastSeen is older than kSessionIdleMs, so a stale row that lingers for a minute does no harm. I'll throttle the sweep with a per-process timestamp. It will be a shared_ptr to an atomic int64 captured by value in the route lambda, so it lives as long as the handler. I'm not putting it in RouteContext because it only matters to this one route.

The HTTP server runs handlers on several threads, so two logins can arrive at the same moment. Each one loads the last time, and it runs the sweep only if now - last >= 60 s and its compare_exchange_strong from that loaded value to now succeeds. That lets exactly one racing thread win, and the others skip. The initial value of 0 means the first login after start-up still sweeps. If the clock goes backwards, the difference is negative and no sweep runs until time catches up. That is acceptable. A test should check that an idle-over-a-day session is still refused even when its row remains, and that a second login within the minute does not delete rows while a login after the interval does.